The shell's setup code creates each window's WebView2 profile folder and hands it over to its owning account with its own local helper. That helper duplicates work that belongs to the platform layer. It also builds its own "(os error N)" warning text, which drifts from how other components word I/O errors. Setup should use the shared platform routine for this folder work, and its create-folder warning should be worded the same way as every other component's I/O errors.

Today run_setup calls a file-local create_profile_folder. That helper walks up from folder.path and records every ancestor that does not yet exist. It then runs std::filesystem::create_directories, and when folder.owner is set it chowns each recorded folder to the owner's uid and gid. On failure, setup logs a warning that it assembles itself from ec.message() and ec.value(). This keeps POSIX chown and <unistd.h> inside the shell setup code, and it means this call site has its own idea of how an OS error reads.

I want the shell to stop owning this logic. I'll use platform::create_profile_folder and platform::ProfileFolder, which is what steps.data_directory should return. The local helper and its includes go away. The warning becomes "setup: create_dir_all warning: " followed by io_error_text(ec) from base/io_error.h. That is the same formatter that platform's os_error and the engine code now use. I'm not patching the message by hand here, because doing so would just recreate the drift I'm removing.

Anything else that refers to shell's ProfileFolder, the header for SetupSteps especially, probably needs to move to the platform type, and I still need to check it. The platform routine has to keep the old behaviour. It creates only the folders that were missing, it chowns only those, it does nothing of the kind when owner is empty, and it returns the first error. A failure stays a warning, and window creation goes on as before. A test should check that only newly created folders get chowned and that the warning text matches io_error_text's output.